Loading the appointments list gets slow when there are many appointments. Every row's date goes through the locale's short-date formatting, even though many appointments fall on the same day. The list should fill faster, and each date should still read exactly as it does now.

Right now frmAppointments::LoadAppointments walks m_listed and builds one QStringList per appointment. For each row it calls formats::shortDate on rec.AppointmentDate. It then hands all rows to fgAppointments->setAllRowTexts in one step. The grid update is already batched, so the per-row cost is mostly the locale formatting, and that work repeats for every appointment on the same day. I want a local QHash keyed by the date's toJulianDay(). It should hold the formatted text, with a constFind and insert on a miss, so each distinct day is formatted once per load. I'm doing the same in the sales grid, and caching each distinct date text's parsed key in the reprint list.

A Julian-day key maps each calendar date one-to-one, so equal dates share text and different dates never collide. Invalid dates probably all map to one key and one formatted string. That seems fine, because formatting them separately gives the same result anyway. The cache lives only for one call, so a locale change between loads is still picked up. A test should check that the date column is unchanged for mixed, repeated and invalid dates.